When building collision data yields no MOPP code, the builder's result gives no reason for it, so callers can't tell one failure cause from another or report it helpfully. The built collision should carry the reason MOPP code generation failed, alongside the existing limits result.

Right now CollisionDataBuilder::build calls buildMoppCode and keeps only `.code`, so whatever else the result says is lost. If the code comes back null, the function returns early with `built.code` empty. The caller knows it failed but not why. The build result already has a failure field we can use, so I'll hold the whole MoppBuildResult in a local, move the code out with std::move (which needs `<utility>`), and copy `mopp.failure` into a new `built.moppFailure` on BuiltCollision. Doing this means callers never have to run the MOPP step again to diagnose it.

BuiltCollision has to gain that field, and its default value should probably mean "no failure". The test fake changes to match. When limits fail, it now returns before any MOPP step, so no MOPP reason is set. A negative codeSize reports a configurable failure, defaulting to NO_PRIMITIVES. Tests should check that the given reason reaches the caller, and that a limits failure takes priority.